A slide whose master is a title master does not come out right today. The title master has no text styles of its own, so the slide's title should take its font size and other text styles from the main master that the title master follows. When the slide is marked to use its master's colour scheme, scheme colours should come from the title master's scheme. Otherwise they should come from the slide's own scheme. Such decks should render with the designer's fonts and colours, and a test should lock this in.

In PowerPoint files, a title master is a slide record kept in the master list. Its slide atom names the main master it follows, here 0x80000000. A slide that follows the title master (0x80000001) reaches the main master only through it. The reader probably resolves the master chain only one level deep. It looks for text master styles on the title master, finds none, and falls back to defaults, so a title that should be 44 points is not. Scheme colours need the same chain: a slide with the master-scheme flag (2) should use the scheme of its direct master, the title master, and not skip past it to the main master.

The fix I want is to walk from the slide to the title master and on to the main master when looking up text styles. Colour schemes should be tried in order along that chain, with the slide's own scheme first unless flag 2 says to defer. I prefer this to copying styles onto title masters at load time. It keeps the lookup in one place and also covers title masters that carry some overrides of their own. I still need to check how the persist directory maps master ids, so that 0x80000001 resolves to the title master object.

The test builds a main master with a scheme and styles, a title master with a different scheme, and a slide with a third scheme. It runs once per flag value. It checks that the font size is 44 both times. It checks the colour: the title master's scheme with flag 2, and the slide's own scheme without it. The expected values look byte-swapped compared with the raw scheme entries, probably because scheme colours are stored in reversed byte order.